When a write to the output file succeeds but moves fewer bytes than asked, the file records whatever error code an earlier call happened to leave behind, so the failure gets reported with a misleading reason. A short write should count as a failure that the system gave no code for. The comment on discarding the output file also needs to describe accurately what the handle does and does not guarantee.

WriteOutputFile treats two different outcomes the same way. Either WriteFile fails, or it succeeds with written != count, and in both cases it stores GetLastError() in file.error. After a successful call that wrote less than requested, though, the system sets no error, so GetLastError returns a stale value from some earlier call. I'll split the two cases. A failed WriteFile keeps GetLastError. A short but successful write sets file.error to 0 and returns false, so 0 means a failure with no system code. Whatever formats file.error for the user probably needs a look to make sure 0 gives a sensible message and not a description of "success". A test should force a short write and check that the call returns false with error 0, and that a real WriteFile failure still carries its code.

In DiscardOutputFile, the comment says the handle, since it does not share deletion, keeps the name from being moved or deleted meanwhile. That isn't what happens. The handle has write access only, so nothing can delete through it. The name is deleted after the handle is closed, and nothing checks that the name still leads to the same file. I'm rewriting the comment to say this plainly, and leaving the code in that function alone.